The ONNX reader looks only at a model's graph and throws away everything the model's creator wrote beside it. Our model files record in that metadata which outputs have no trained weights yet. Because the reader never sees this, a NaN coming from a placeholder output cannot be told apart from a NaN coming from a broken network. The model description built from an ONNX file should carry the model's text metadata entries by key, the same way Core ML's creator-defined metadata does. Code that checks outputs for NaN can then skip the outputs that are declared untrained.

Today readOnnxGraph walks the top-level ModelProto fields and keeps only field 7, the graphs. Everything else is skipped, including metadata_props. The OnnxGraphInfo result is created only after the check that throws when there is no graph. describeOnnxGraph then copies inputs and outputs into a ModelDescription. That description now has a creatorDefinedMetadata map, and the NaN-counting code in the conversions reads the "untrained outputs" entry from that map. For an ONNX model the map stays empty, so every NaN would be counted.

The fix is to read field 14 in the same top-level loop that collects the graphs. Each metadata_props entry is a StringStringEntryProto, with the key in field 1 and the value in field 2. I'll add a small _readEntry next to _readTensorName. It uses WireReader, takes both fields through expectBytes, and skips any other field. A key or value that isn't length-delimited then throws a runtime_error, just as other malformed fields already do. The top-level fields can come in any order, and metadata may appear before the graph. Reading entries inside the existing loop handles that, but it means `result` has to be declared before the loop instead of after the no-graph check. I'd rather do this than take a second pass over the bytes.

Edge cases: the same key can appear twice. I let the later entry overwrite the earlier one, since plain map assignment does that and it is predictable. An entry with no value gives an empty string, and an entry with no key gives the key "". Inside an entry the fields may come in any order and may be mixed with unknown fields, and the per-entry loop accepts both. describeOnnxGraph just copies graph.metadata into creatorDefinedMetadata. The Core ML side presumably already fills that map, which still needs a look.

The tests should check that the "nan" test model yields {"untrained outputs": "untrained,placeholder"} and that the "table" model yields an empty map. Built models should cover: an entry after the graph, an entry before it with its value first and an unknown varint field in between, a duplicate key where the last value wins, an entry with a key but no value, and a varint key that must throw.